Typed text parameters are sent to the device as GBK, but the behaviour at the edges of GBK is not pinned down. The euro sign should be the single byte 0x80 in both directions. A text that GBK cannot hold, such as "ÿ" or a character beyond the BMP, should be refused as an invalid value rather than sent with some substitute. Every item offered by a built-in list parameter should also encode to its own distinct bytes and read back as that item, so choosing from a list can never send something the device will misread.

The typed codec tests already cover plain ASCII text, Chinese text as GBK, and length limits counted in GBK bytes: four Chinese characters fill the 8-byte 0x0030 field. Nothing checks what happens when a character falls outside what GBK can express. With many encoders, a character that cannot be mapped quietly becomes a replacement byte. If EncodeTyped behaves that way now, the device would store text the user never typed, and the 8-byte limit could pass or fail on the wrong count. I need the encoder to treat "cannot be written exactly" as no value, which EncodeTyped already expresses by returning an empty optional.

The euro sign needs its own cases. In the GBK variant the device uses, 0x80 is €, one byte. I want "€1" to encode as 80 31 for 0x0032, and 80 31 30 to decode as "€10" for 0x0041. For the failures I am using "a𠮷" (outside the BMP, so a surrogate pair on the Qt side), "ÿ" (which GBK lacks), and "1234567ÿ". That last one matters: it would fit the 8-byte field if ÿ turned into a single substitute byte, so it shows the refusal comes from the character set, not from the length. The window test for the built-in rows should match this: "€中" is sent as 80 D6 D0, and "中𠮷" is refused with the illegal-content message.

The list parameters carry the other risk. A list offers strings, and each string must come back through DecodeTyped as the same item. For lists with explicit choices, such as the heartbeat mode, what comes back is the device's own wording, ChoiceText of the choice's shown field. So the test compares against that when choices is non-empty and against the item itself otherwise. I could write one data row per item, but walking Catalogue() and ListItems means a list added later gets checked automatically. I will also collect the encoded bytes in a set and require one distinct encoding per item, because two items sharing bytes would be ambiguous on the device.

To keep that loop honest, I will compare the captions it visited with an exact list: 0045, 0046, 0047, 0040, 0049, 0007, 0006. If someone changes isList on an entry, the test then fails visibly instead of silently checking fewer lists. The test also needs serialchoices.h for ChoiceText, paramtable.h for the catalogue, and QSet.

On the implementation side, the GBK helper probably needs a strict conversion that reports failure, and the text encoders have to use it. Any other place that writes typed text, such as the window's built-in row path, probably needs a look to confirm it goes through the same check.